A pending whenModal wait can outlive the test that started it. If that test ends early, the polling timer keeps running into the next test. It can then act on that test's modal dialogs and cause confusing, order-dependent failures. A wait should belong only to the test that created it.

whenModal starts a QTimer that polls QApplication::activeModalWidget(). The first time it finds a visible modal window other than `skip`, it runs the action on it. It gives up after the timeout, or when the action leaves the window open, at which point it fails and hides every modal window. Nothing ties the timer to a particular test. If a test finishes while the wait is still pending (an assertion bails out early, or no dialog ever shows), the timer lives on. Under the next test it can grab that test's dialog, run the wrong action, or fail and hide windows there.

I'll capture the gtest TestInfo pointer when the wait is set up. On every tick I'll compare it with current_test_info(). If they differ, the timer stops and deletes itself without touching any window. The test is then only that a lingering wait never acts on a later test's modal widget.